The log viewer probe, run as "logviewer_probe LOG answers", times Page Down, Ctrl+End, a scroll-bar drag and a typed character right after the first screen of a large log, while the scan is still running. It says nothing about screen readers. A screen reader asks the text box for its character count, the caret, the current line and similar things, and on a large log any of those questions could stall the window. The probe should also report the longest time taken by those questions in the same moment, so the benchmark can print it next to the other answers.

Today measureAnswers reads whether the document is still being scanned before it sends any keys. It then times Page Down, Ctrl+End, a drag of the thumb and three typed letters, and reports four millisecond figures plus answeredWhileScanning. Nothing in it uses the accessibility interface. That leaves a gap: if a question through QAccessibleTextInterface makes the window count the rest of a large log, the probe would never show it.

I plan to add a measurement that takes the box's QAccessibleTextInterface through QAccessible::queryAccessibleInterface and times the questions a reader asks first and keeps asking as it reads on. Those are characterCount, cursorPosition, the line at the caret, a word at offset 0, the first 200 characters, the rect of the caret, the first selection, and offsetAtPoint at a point near the top left of the viewport. I repeat the set three times and report only the longest as accessibleMs, which keeps it in line with the other figures, since each of them is a worst case. I call it after the typed characters, so the caret still sits near the end after Ctrl+End. That is the hard case, because an answer about the caret has to know where the end lies while the scan may not have counted that far. I leave out setSelection and other questions that change the box. The probe only watches and must not disturb what comes after it.

One edge case is the timing of the scan. Adding a run of accessibility calls makes the answers phase take longer, so a mid-sized log could finish scanning before the last answer. The old flag only recorded that scanning was under way at the start. I now report answeredWhileScanning as 1 only if the scan was running at the start and is still unfinished at the end. The benchmark prints "while scanning" from that flag, so it should only claim what really held for every answer. This needs <QAccessible>, and I should check that std::function and std::max are reachable through the existing includes. I also update the header comments here and in the benchmark.

The benchmark itself reads accessibleMs and prints it as "longest screen-reader question". The probe passes or fails nothing. The behaviour it watches belongs in the PlainTextBox test. That test should check that a screen reader's answers come from what the scan has counted so far, so that no question makes the window's own thread read the rest of the log. It should also check that characterCount stays below the full length and that the caret is reported within it.